When one of the two files is written to or replaced while the compare command runs, the command still reports success with output that matches neither the old nor the new bytes. It should instead fail and name the file that changed, so that scripts and users do not trust a comparison that is wrong.

Today the compare lambda in CCompareCommand::Run returns true as long as handOff.Finish() and engine.Run both succeed. Nothing checks whether either input changed on disk while the engine read it. A mapped file rewritten halfway through gives blocks from both versions, and the command reports them as a valid result. The buffers know the file identity from load, and that can grow to also hold the size and mtime seen then. A per-buffer ChangedOnDisk(path) can then stat the path again and report the file as gone, replaced, or written. It answers false for a pipe, which cannot be read again anyway.

The check should come after handOff.Finish(), not before it. Finish may block on a slow reader, and a change during that wait still spoils the output, so I check as late as possible. I store the first changed name in a captured string and make the lambda return false when it is set. The failure then takes the existing log.Write error path, and there I report the change message before EndIfReaderGone and the generic log message. A test should pin down ChangedOnDisk for a file that grows, one replaced by rename with the same size, one removed, and a fifo that never counts as changed.